When the Windows transcoder probes a file with cover art, it does not mark the picture stream as an attached cover. The probe parsing should still treat a single still picture as a cover, not as video. A real motion-JPEG film must still count as video, so audio files with covers convert correctly.

The probe parsing turns the transcoder's stream lines into a pair of flags. The test name suggests these are an estimated-length flag and a video flag. For pictures, the parser probably relies on the transcoder marking the cover stream. The Windows build leaves that mark off. Its cover line reads only "Video: mjpeg … 64x64 …, 90k tbr, 90k tbn, 90k tbc", so a cover can be taken for a film. A real MJPEG film looks almost the same, with the same codec and pixel format. What tells them apart is that the film states a rate such as "10 fps", while the still picture has only timebase figures like "90k tbr".

So I would not decide by codec. I would treat a video stream with no stated frame rate as a picture. A high tbr such as 90k must not be read as a frame rate.

The tests should cover both sides. The unmarked 64x64 still picture must give (false, false). The 320x240 MJPEG stream at 10 fps must give (false, true). The joined-conversion test elsewhere checks that a joined file takes the cover of its first member.